Loading a large word list, such as a whole book or the wordbook, keeps every row in memory twice. The database layer gathers all rows into a list of maps, and the repository then builds the words from that list. Every row also looks up each column's name again. For long lists the peak memory and the extra work are noticeable. The connection should hand rows to the caller one at a time as they are read, so a long result never sits in memory in both forms. The existing all-rows query call must keep its current behaviour.

Today SqlConnection::query prepares and binds the statement, then steps through it and appends readRow for each row into a Rows list, which it returns at the end. readRow calls sqlite3_column_count and sqlite3_column_name and converts each name with fromUtf8, and it does this on every single row, even though every row of one statement has the same names. The repository's readWords then takes that whole Rows list and turns it into Words, so for a long list the maps and the words exist side by side.

I'll add a callback-style forEachRow that runs the same prepare, bind and step loop and passes each Row to the callback. query then becomes a thin wrapper that appends the rows, so its callers see no change. I'll move the column-name lookup into a separate columnNames helper and have readRow take the names as an argument. The names must be read after the first successful step, not right after prepare. A cached statement may be prepared again inside sqlite3_step if the schema changed in the meantime, and then its columns could differ. So I take the names lazily when the list is still empty. The error handling stays the same: any result code other than SQLITE_DONE goes to fail.

On the repository side, readWords will probably switch to forEachRow and reserve using a COUNT beforehand. Tests should check that the results match the earlier query-based lists in both content and order.